The preset bar only lists the factory presets, and it forgets everything once the editor closes. Users want it to show which preset, factory or user, is currently loaded and whether they have changed it since loading. They also want two A/B slots to compare settings. All of this should last for the plug-in instance's lifetime, survive the editor closing and reopening, and never be written into the host's saved state.

Today the processor only tracks a current program index. The editor's preset box calls setCurrentProgram directly, and loadUserPreset applies values as gestures without recording where they came from. Nothing in the processor holds "what was loaded", so any editor-side memory would die with the editor. I will give BaseProcessor a PresetSession member, a message-thread object that keeps the loaded preset with its values (used to detect modification) and the two A/B slots. loadUserPreset will record the file and the resulting values. A new loadFactoryPreset applies a preset as one gesture per value, sets currentPreset, informs the session and notifies the host that the program changed.

Hosts can also change programs or restore state behind the editor's back. setCurrentProgram and restoreState may run off the message thread, so they cannot call into the session. Instead they bump the atomic counters programChanges and restores, and the session catches up when the editor polls it. After a restore, the session should probably look for a factory preset whose values match the restored values exactly, and otherwise forget what was loaded. Tests should cover: the modified flag clearing and setting, A/B switching when the other slot is still empty, and an out-of-range factory index being ignored.